Loading an application from current caches spends more time than it should walking project and BSP folders for asset files. The search resolves every root to its canonical path before it starts, and it keeps canonical paths for the whole walk, even though most trees contain no symbolic links at all. I want that walk to cost about the same as a plain directory walk when there are no links, while still refusing to follow a link that leads back into a folder already being walked, including when the root itself is reached through a link.

Today `searchRootsOf` starts each root with `absolute.canonicalFilePath()`, and `searchDirectory` carries that canonical form down the tree as `canonicalDir`. For ordinary subfolders it appends the name. For a symlinked subfolder it takes `sub.canonicalFilePath()` and checks it against `search.ancestors` with `leadsToAncestor`, so a link pointing back up the tree is skipped. The ancestor list only matters at that check, yet its canonical form is paid for at every root, whether or not a link ever shows up. The explicit-entry branch also resolves each folder with `addme.canonicalFilePath()`, and I leave that alone.

I plan to carry the path as walked: the root starts from `absoluteFilePath()`, plain subfolders append their name, and a link still becomes its canonical target, because the walk continues inside that target. `search.ancestors` then holds walked paths. A walked path below a resolved link is already canonical, but a path under a root reached through a link is not. So when the walk meets a link, I resolve the ancestors at that moment and cache each result in a `QHash` on the `Search`. This way no resolution happens on link-free trees, and each ancestor is resolved at most once per search. I rename the parameter to `walkedDir` in the header too, since calling it canonical would now be wrong.

The other choice the code suggests is to keep the canonical root and accept the cost, or to drop canonical forms altogether and compare walked paths. The second breaks loop detection. A link's canonical target would not match an ancestor whose walked path runs through a link, so a cycle could be walked until the depth budget runs out. Resolving lazily keeps the comparison correct: both sides are canonical whenever a comparison is made.

There are some edge cases. `canonicalAncestors()` rebuilds the list on every link, which is linear in depth, but only the hash lookups repeat, not the file-system calls. `canonicalFilePath()` returns an empty string for a path that no longer exists, and I still need to look at how `leadsToAncestor` treats an empty entry. The cache lives for one search across all roots, which is fine because paths do not change meaning within one query. The benchmark's baseline also changes: it now walks the project and `bsps` folders and reads their asset files, so the ratio measures the load against the same cache reads plus a plain `QDirIterator` walk.

Tests should cover four cases. First, a link inside a root that points back to the root or an intermediate folder is skipped. Second, the same holds when the root is given through a symlinked path, which is the case the lazy resolution exists for. Third, a link to a sibling or an outside folder is still followed and its files are found. Fourth, a tree with no links returns the same files as before.